Sorting the entry list by Czech case-insensitive collation is slow on large books because every name goes through the full collator. I want the list order to come out faster for ordinary names, with the result unchanged. I also want to be able to measure the speedup against the old path on a real book.

Today ListOrder gives the positions 0..count-1 in Czech case-insensitive order, keeping equal keys in their given order. It asks the collator for keys for every name, which is probably where most of the time goes on a big book. My plan is a cheaper per-byte key for names whose bytes all have a known key, learned once from the collator at the first sort. A mixed path, where only the odd names fall back to the collator, could disagree with names keyed by bytes, so any name outside the covered bytes sends the whole sort back to the collator's own keys. That keeps a single order.

I am also exposing CollatorListOrder, which gives the same order from collator keys alone. That gives the bench a baseline, and a test can compare it with ListOrder. The bench should time both over a book's names and report whether the byte keys are usable and how long learning them took. A test should pin that ListOrder and CollatorListOrder agree, including tie order, on names with diacritics, "ch", mixed case, and at least one name with an uncovered byte.